The chain send screens hand QML their error text and sent reference as QVariant properties. A value that may be absent then reaches the views as an invalid variant, and the tests have to check `isValid()` and call `toString()` before they can compare anything. QML should receive plain strings that are empty when there is nothing to show. Whether an error or a result exists should be a C++ question answered by the optional values the controller already keeps. This gives the views one simple type, and the tests can state presence and text directly.

Today ChainScreenController keeps its error as a std::optional<QString> behind errorMessage(). The QML property errorMessage, though, is declared as QVariant and read through errorMessageQml(), and its body lives out of line. sentResult works the same way through sentResultQml(). The variant is presumably invalid when the optional is empty and carries the string otherwise. That puts "absent" into QML as an undefined value, so every binding has to cope with undefined against a string. Tests across the TON, Tron, XRPL, Bitcoin and generic chain-send suites then write `errorMessageQml().isValid()` and `errorMessageQml().toString()` to say something simple.

The confirmation property already handles this differently: confirmationQml() returns confirmation().value_or(Confirmation()), so QML always gets a concrete value and the optional stays on the C++ side. I want errorMessage and sentResult to work the same way. Both Q_PROPERTY declarations become QString. errorMessageQml() becomes an inline errorMessage_.value_or(QString()) with a short comment saying QML sees "" while there is no error. sentResultQml() gets the matching treatment over its optional. The out-of-line QVariant definitions in the source file then have to go.

The other route would keep QVariant and add a separate boolean such as hasError for QML. That doubles the properties and still leaves the variant awkward to compare. An empty string reads naturally in QML, because a Text bound to it shows nothing and `visible: errorMessage !== ""` or a plain truthiness check works. One edge case matters: an error or result that is itself an empty string would become indistinguishable from none in QML. I don't expect either to ever be empty, since errors are full sentences and the sent result is a transaction reference. C++ callers that need the distinction still have errorMessage() and sentResult() returning the optional. QML files that compare these properties against undefined or null still need a look, because after the change those checks would never match.

The tests follow the new split. Checks for absence move to the C++ accessors: `errorMessage().has_value()` and `sentResult().has_value()`. Checks for text compare the QString from errorMessageQml() or sentResultQml() directly, dropping `.toString()`. Streaming messages in assertions shrink to `errorMessageQml().toStdString()`. That covers the TON controller tests here and the Tron, XRPL, Bitcoin and generic chain-send suites.

The tests should pin down several behaviours. A fresh screen has neither error nor result. A failed estimate or a wrong password yields the exact message text, for example "Incorrect password." and "USDT is not available on TON testnet.". Backing out of the form, changing mode or asset, and calling sentDone() each clear the optional. A successful send exposes "abc" as the sent result. Together these confirm that the optional and the string view agree in both directions.

The NOTIFY signals, errorMessageChanged and sentResultChanged, stay as they are, so bindings keep refreshing at the same moments. Only the type QML sees changes, and the points where the state is set or cleared are untouched.